Dialog scripts can test alert keys only through F2, and cannot check which keys a control alerts on. A list control needs to declare its own alert keys, such as Insert. Scripts need to press a key on a given control and assert that the control is alerted on a key. Both should fail cleanly with a clear message.

In the test dialog structure, the paged list gets an alert field holding key code 45. The existing script test already focuses control 2, presses F2 and expects "alert 113 on 2" in text 1. I want the same path for Insert: an "expect alert 2 Insert" check that reads the control's alert list, and "press Insert 2", a press form that names the target control instead of relying on focus. Pressing Insert then reports "alert 45 on 2". That pins the mapping from the key name Insert to code 45 and the dispatch to the named control.

The structure parser probably needs to accept the alert key on list entries, and the script interpreter needs the new expect variant and the control argument to press. For the failure case I add a BadCommandsFailCleanly entry. Control 1 has no Insert alert, so "expect alert 1 Insert" must report "t.script:2: key Insert is not alerted on 1". The other entries in that table check control kind and existence, so the new check should fit that style.